When the application has no temporary directory (its creation failed and the context's temp path is empty), collecting the user kits' sounds and MIDI files should not hand anything to the audio or MIDI converters. Entries stored inside loaded data files need no scratch space and should still collect. Files on disk should be refused with a single, clear message each, rather than being converted into an unintended location or failing obscurely later.

content::collectUserSounds and content::collectUserMidis work from ws->ctx. Stored entries such as "/d/A.prcd:U00000" are read straight from the loaded file, but sounds and songs on disk go through the media converters, which write their output under ctx.tempPath. If the window failed to create its scratch directory, that path is empty. The collectors probably still build converter targets from it, so output ends up relative to the working directory or the converter fails in a confusing way. I want both collectors to check for a temp path only when an entry actually needs conversion. Refusing up front whenever tempPath is empty would be too strict, because a kit built purely from stored entries is still valid.

The test should pin the split. With tempPath cleared and only stored entries on pad 0, both collectors succeed. After adding a disk WAV and a disk MIDI on pad 1, both collectors fail. The sound collector reports "Failed to create temporary directory!". Across both calls the prompter has exactly two messages, so each collector reports once. Neither media.audioCalls nor media.midiCalls is touched, which proves the check happens before any converter runs. On the window side, failing to create the scratch directory at startup probably also needs to be reported to the user, and the context actions should be wired up only once that directory exists. That part needs its own window test.